The compile-time switch that enables the processor-specific glyph conversion code is named as if it were only about SSSE3. It actually marks an x86 build where the intrinsics header is available, and it also guards the AVX2 load path. The name misleads anyone reading or changing the dispatch code, so it should say what it really means. The header's description of the glyph byte orders should also say that the ROM and 8M buffers never overlap, and that digit-only glyphs are converted 16 digits at a time where the processor allows. Conversion results must not change.

Right now the file defines VX_8M_SSSE3 as 1 when __x86_64__ or __i386__ is defined, and includes immintrin.h in that case. Everything faster than the scalar code sits behind it. That covers the mirrored-digit helpers, SaveRun's call to SaveRunFast, LoadRun's call to LoadRunAvx2, and the Make24One, Get24One and Swap16One attempts in Make8MCG24, Get8MCG24 and Make8MCG16. The real choice between instruction sets happens at run time through HaveSsse3() and HaveAvx2(). So the macro only answers "is this an x86 target", yet its name claims SSSE3. LoadRun shows the mismatch most clearly: it guards an AVX2 call with an SSSE3-named switch.

I considered splitting it into separate SSSE3 and AVX2 switches. Both would test the same architecture macros, though, and the runtime checks already pick the path. Two switches would add nothing but a way for them to drift apart. A single switch named for the architecture, VX_8M_X86, describes the condition honestly. The fallbacks to Make24Pairs, Get24Pairs, Swap16Pairs and the scalar loops stay exactly as they are.

The risk is in the rename itself. An identifier that is not defined evaluates to 0 inside #if, so any leftover use of the old name would quietly turn off a fast path without a compile error. I need to search the whole file, including regions I am not editing, and probably the rest of the project, for any remaining uses. Building with -Wundef would catch a miss. In the header I also want to document that rom and m8 never overlap, which the vector paths presumably rely on, and that digit-only glyphs go 16 digits at a time. Tests should check that Make8MCG24, Get8MCG24, Make8MCG16, SaveRun and LoadRun give byte-identical output on x86 and on the scalar path. The inputs should include lower-case digits and non-hex pairs, and x86 builds should be checked to confirm the fast branches are still compiled in.